The catalogue answer parser depends on the repair module's IpaItemInfo record. Each parsed answer is a full repair record whose device-side fields stay blank, except bundleId and displayName. Catalogue code should stand apart from repair code, with answers described by a type that holds only what the catalogue actually sends. Repair records should still carry the catalogue's fields as one group that can be copied in whole.

Right now the IpaItemInfo header defines CatalogueFields and kCatalogueTypeAbsent itself. CatalogueAnswerList is a vector of IpaItemInfo, so the parser includes the repair header and fills whole repair records. The only catalogue-side data beyond CatalogueFields is bundleId and "simpleName", which the parser stores into the InstalledApp members bundleId and displayName. The header comment even has to explain that detour. Because the dependency runs the wrong way, the catalogue can't be used without the repair layer.

I'll move CatalogueFields and kCatalogueTypeAbsent into their own catalogue header. IpaItemInfo includes that header and still inherits InstalledApp and CatalogueFields, so copying a group as a whole keeps working. I could have pulled bundleId and displayName into CatalogueFields, but they belong to the device listing in IpaItemInfo. A separate CatalogueAnswer deriving from CatalogueFields and adding those two strings is cleaner. The parser's StoreText, StoreMember and RecordOf (renamed AnswerOf) switch to CatalogueAnswer. type still defaults to kCatalogueTypeAbsent when the key is missing. Every caller that turns answer-list entries into IpaItemInfo still needs a look, because it now has to copy bundleId and displayName across explicitly. A test should check that each text key, including "simpleName" to displayName, lands in the right field and that a missing "type" gives kCatalogueTypeAbsent.